When a serial port cannot be opened, the user sees only the bare system message, such as "Device or resource busy", "Permission denied" or "No such file or directory", with nothing about what to do. The message should also explain the cause and the next step. If access is denied, name the group that owns the device and how to join it. If the port is busy, name the program holding it when it can be found. If the device is missing, say to check the adapter and refresh the port list. The device search dialog should show the same explanation in the user's language.

Today TSerialPort::Open returns 0x0100 when it cannot open or lock the device, and errorText gets only the system's message. The caller has nothing else to go on. The device search form has no way to tell a permissions problem from a held port or a missing adapter, so it cannot say anything useful or translate it. The fix needs structured data kept alongside the text.

I'll add a small struct to the header: the errno, the path tried, the owning group for an access refusal, and the holder as "name (pid N)" for a busy port. Open keeps the last one in a member and exposes it through an accessor. The Open comment will note that errorText for 0x0100 now carries the why and what-to-do. Two free functions turn an errno into that struct and then into English text, so the port and the UI build from the same facts. The UI can switch on Error and word each case in its own language instead of parsing English. The header needs <vector> because the lock-directory list is passed as a vector.

Finding the holder is the tricky part, so it gets its own function, SerialPortHolder, with procDir and lockDirs as defaulted parameters so tests can point them at a fake tree. It looks in three places in order. First, /proc/locks FLOCK entries matching the device's st_dev and inode, because the process holding the lock is the one actually in the way. Second, every /proc/<pid>/fd. For a character device it compares st_rdev; otherwise it compares dev and inode. It quietly skips directories it cannot read, since other users' processes are hidden from a normal user. Third, UUCP LCK..<name> files, whose pid may have leading spaces. A pid whose process has gone yields nothing. When nothing is found the text simply leaves the holder out.

Existing tests must change. The busy pty case should check only the prefix up to "busy: ". The missing-port case should check the full advice text and that OpenFailure().Error is ENOENT. New tests should run SerialPortHolder on a flock'd pty, a fake proc directory, and a fake lock file, and should check that the group name comes from the device's owning group.